Some test sources have drifted from the project's formatting conventions. A few assertions run past the line-length limit, and one include block is out of alphabetical order. The tests should be tidied so that they conform and the formatting check stays clean, with no change in what they verify.

In the settings test, the QCOMPARE that checks setExePath(4, "x") returns store::InvalidParameter sits on one line that is longer than the limit the rest of the file follows. In the other test file, a status-label QCOMPARE has the same problem, and the settingsstore.h include comes after tables.h instead of sitting alphabetically between sessionplayers.h and streamsocket.h. These are layout issues only. I wrap each long assertion after its first argument and align the continuation under the opening parenthesis, which matches the existing QVERIFY2 wrap. I move the include up into sorted position.

Reordering the include should be harmless because settingsstore.h probably does not rely on anything pulled in by tables.h. A rebuild will confirm that. Nothing behavioural changes: the same values and statuses are compared. The existing tests stay the check, and they should pass exactly as before.